Several files in the tree are not laid out the way the project's formatter expects. In this test file, some small local structs are written on one line, and one initializer line runs past the column limit. Other files show the same drift: macro continuation backslashes are misaligned, declarations wrap when they would fit on one line, and trailing comments are not in a column. A formatting check should pass cleanly, and future diffs should carry only real changes, not layout churn. The wanted result is purely cosmetic, with no change in behaviour.

The test file declares helper structs inline on a single line. Case, in the camera test, holds type, component, projection, reserved and axes. Getter, in the getter test, holds name and call. Refused, in the raw-polyline test, holds values, count and three_d. The formatter in use here expands a braced struct definition to one member declaration per line. So each of these one-liners differs from what the formatter produces, and any run of it rewrites them. In ListsGrowOneCallAtATime, the "graphics" entry of the lists initializer puts the getter lambda, graphic_, second_graphic and plane_ all on one line. That line is longer than the column limit the rest of the project wraps at, so plane_ has to move to a continuation line, aligned under the lambda.

I am fixing this by running the formatter over the files, not by hand-editing just the spots I noticed. Hand edits would miss the other drift in the tree. One header has a wrapped camera-data declaration that now fits on one line, and another has trailing comments after setter declarations that need aligning into a column. A macro for part-text properties has its continuation backslashes aligned further right than needed, and another for mass calls has them out of line. A converter source has signatures that wrap differently from the formatter's preference. Fixing all of these in one pass leaves the tree in a state where the formatting check is a no-op. I am not reshaping any logic to dodge the wrapping, such as splitting out the lambdas or renaming things. That would turn a layout fix into a semantic one.

Nothing about behaviour should change. The struct members keep their order and types, so the aggregate initializers stay correct. Examples are Case{25, component, 0, 0, axes} and Refused{xyz, 0, true}. The lists initializer keeps the same elements in the same order. The one spot worth a glance is the macros. Realigning their backslashes must not drop one, or a macro body would end early and the build would fail loudly. In the mass-call macro, the lines that were longest set the new column, and the shorter lines pad out to it.

No new test is needed. The check is that the test suite builds and every existing test still passes with the same results. Beyond that, a second run of the formatter over the touched files should produce no further changes. That is what proves the layout is now stable.